Startup's user-visible strings cannot be translated. These are the window caption with its version number, the notice that the settings file could not be read, and the error raised when Corvane refuses to write that file. They are built from plain literals and concatenation. They should go through Qt's translation system, like the rest of the interface now being prepared for localisation, so translators see whole sentences with placeholders.

Right now captionFor glues "Corvane  Version " onto the version text. The unreadable-settings message appends a fixed English paragraph after error.message(). The refuse-writes message is a QStringLiteral with a %1 filled by the native-separator settings path. None of these reach lupdate. The concatenated forms also fix the word order, which a translator cannot change. Startup is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "Startup", the same way ProfileLock uses its own context, and include QCoreApplication. Each message becomes one full source string with %1 placeholders, so a translation can move the version or the error text. The double space in the caption and the "\n\n" separator stay exactly as they are, so the English output does not change.

One edge case is that .arg() substitutes into the translated text. If error.message() or a path contains "%1"-like text, that is harmless here because each string has a single arg call. Tests should pin captionFor's exact English output and the settingsFileError text for an unreadable file, including that the error message comes first. They should also pin the refuse-writes message with the path filled in.